When a watched value crosses a limit, the limit table formats that value with its unit ("87.50 °C") once to describe the change of level, and then formats it again each time the excursion for that id is read. A value that stays out of limits gets described at every frame, so the same number is turned into text over and over. The text for a value that has already been described should be reused, and the output must stay exactly the same.

Right now make_change builds value_text with with_unit(format_display_double(value, format), format). excursion(id) builds the same text again from w.last. The header comment on end_words says an out-of-limits value is described at every frame that carries it, and I expect a level change and the excursion read after it to describe the same value. The limit-end words already sit in an array cached on Watched, so I will give the value text the same treatment. Watched gets three new members: the formatted string, the bits of the double it was made from, and a worded flag. value_words returns the cached string when the bits match and formats again when they differ. I compare bits from std::bit_cast instead of using ==. With ==, a NaN would never match its own cache, and 0.0 would match -0.0 even though the two may format differently. The flag covers the first call, because worded_bits starting at 0 is the bit pattern of +0.0 and would otherwise falsely match.

The Watched brace initializer in the constructor would still compile once the new members exist, since they take their default member initializers, but I build the struct with default members and set entry. value_text in make_change becomes a reference, which holds only while w is not touched during the switch. I also need to check whether the cache has to be cleared when limits are replaced or a format changes. A test should check that the change text and excursion.value_text match the old output, that a new value gets formatted again, and that 0.0 and -0.0 each produce their own formatted text.